Two test suites each carry their own private copy of a helper that lists the files in the temporary users folder, hidden ones included. That listing should be a shared fixture, so every test that checks what remains on disk asks for it the same way.

The fixtures header already offers shared helpers over a TempWorkDir: writeUsers, writeResults, readResults and writeQuestions. Meanwhile TestUserFiles keeps a private static usuariosEntries, and the window tests keep another one that takes a WindowFixture and reads fx.dir. Both build a QDir on the "usuarios" subfolder and call entryList with QDir::Files | QDir::Hidden, sorted by QDir::Name. Including hidden files matters because a leftover hidden temporary file would otherwise go unnoticed.

I'll declare usuariosEntries(const TempWorkDir &) in the fixtures namespace next to the other helpers, put its body in the fixtures source (which needs QDir), and drop both local copies. The window tests can pass fx.dir. Call sites in TestUserFiles change to fixtures::usuariosEntries, which also lets a new test about changing the password of a user no longer listed check that only registro.dat remains. The listing itself must behave exactly as the old copies did, hidden files included and sorted by name.